qmasm can only turn a text file into a bare bytecode chunk. To get a complete applet today, with its version, metadata, object declarations, linked files, script labels and named constants, someone has to build it by hand outside the assembler, and that is tedious and easy to get wrong. I want qmasm to write an applet around the chunk whenever the source uses the applet directives `.applet`, `.compress`, `.appletversion`, `.meta`, `.scriptlabel`, `.constant`, `.link` and `.declare`. Files named in the source should be found relative to the source file. Plain sources must still produce plain chunks exactly as before.

Right now `Assembler::run` parses the text, builds `main_` through the function stack, and hands back `write_chunk(main_, header_)`. The directive dispatcher knows the function-related directives, and anything else ends in `fail("unknown directive " + d)`. Nothing in this file knows about applets. The applet side already has its building blocks in tools/asm/applet.h: `AppletWriter` with version, text, declarations, linked-file, label, constant and bytecode sections, plus `compress_applet`, the `payload_*` helpers, `DeclRecord`, `DisplayFields` and `LinkedEntry`. What is missing is a way to reach them from source text.

I'll gather the applet directives into one collector struct kept next to the assembler state. It records what it sees and sets `wanted` when any of its directives appears. The dispatcher's last branch asks the collector first, and only when the collector declines does it report an unknown directive. Once the chunk is finished, and only if `wanted` is set, the collector wraps it with `AppletWriter` and compresses the result when `.compress` was given. I'd rather not bolt a separate manifest format onto qmasm: `.scriptlabel` needs the current pc of the main function, and only the assembler has that while it runs. `assemble` keeps its signature and its chunk-only behaviour for existing callers. A new `assemble_program` takes a base directory and reports `is_applet`, so qmasm can tell which kind of output it wrote.

`.declare` is the most involved directive. It takes a type name from the list of thirteen, an id, an optional quoted name, and key=value pairs. `title` and `link` take either an inline value or the next quoted token; `link` reads the file's bytes into `linked`. Every other value is parsed as an integer. The common keys are `arg1` (default -1), `arg2` and `line`, which goes into `context`. After that, each type pulls its own keys through a `get` helper that removes each key once it is used. Any key left over fails with its name, so a typo such as `frames` on a brush cannot slip through silently. Payloads that depend on the version get `major*100 + minor`. A display falls back to width 640, height 480, flags 0x400, fill 1 and x/y of -100000 when those keys are absent.

Edge cases. `.scriptlabel` only makes sense in the main function, so it fails inside a `.function`. `.meta` accepts only title, version, copyright, author and description, mapped to tags 11 through 15, and its text must be quoted. File paths starting with '/' are used as they are; all others are joined to `base_dir`, which `assemble_program` normalises to end in a slash when it isn't empty. A failure while writing the applet happens after parsing, so no line is current; I'll report it as "line 0:". That keeps the "line N:" shape, whose "line " prefix qmasm trims off before printing.

Other places need to follow. The header needs the new entry point and its comment. qmasm should work out the base directory from the input path, call `assemble_program`, and mention `.qma` in its usage text.

The test should assemble a source that uses every directive but `.applet`, once plain and once with `.compress`, then read the result back with the applet reader. It should check the compressed flag, version 407 from `.appletversion 4 7`, the title, the brush width and alpha, the linked size and `line=` context, the display title and fill, the count of linked files, the label's pc, and a constant found under a different case. It should also confirm that a source without directives yields `is_applet` false, and that a stray `frames=` on a brush fails with an error naming the key.